Some helpers are duplicated across the code. Several files each keep a private copy of a blank-trimming function. The file-writing code has an unused multi-file atomic write wrapper, and its rename-failure handling repeats error reporting that already exists elsewhere. The duplicates should be consolidated into one shared implementation with unchanged behaviour, so the copies cannot drift apart.

The header declares writeFilesAtomic beside writeFileAtomic and FileSetWriter. Its comment says every function writes through a FileSetWriter. Since writeFilesAtomic probably has no remaining callers, I drop it and its definition, and I reword the comment so it names writeFileAtomic alone. I still need to check that no caller remains anywhere in the project. In FileSetWriter::commit, the rename loop builds its own message with strerror and then calls discard(). I replace that with fail(f, "đổi tên", error). This assumes fail produces the same message form and also discards the files that are not yet renamed. I need to confirm that before relying on it, and a test should pin down that the old targets survive a failed rename.

The DXF scanner and the tokenizer each define their own blank-only trimmer. The text helpers keep an identical one, trimmedView, in an anonymous namespace. I make it public as TrimmedView and switch both of those places to use it. The tokenizer's variant of the trimmer uses find_first_not_of and the DXF one uses loops, but all of them strip only spaces, so results stay the same. Tests should cover all-blank input, empty input and inner blanks.